The red "initial PIN" banner on the administrator's home has a button that only opens Settings at a card: PIN Management if the administrator is still on an initial PIN, otherwise Cashiers. The user then has to find the right account and change the PIN there. The button should instead let them change the PIN of the first account the banner names, straight from the home. That is the administrator first, then the cashiers. Fewer steps means initial PINs get replaced sooner.

Today InitialPinBanner takes the administrator's id and keeps a single flag, adminOnInitialPin_, set from whether the first listed account is the admin. openSettings builds an AdminSettingsScreen, reveals either "PIN Management" or "Cashiers", and pushes it. The banner never remembers which account it is pointing at, so it cannot act on it. I want to keep the whole first InitialPinAccount in a std::optional, reset and refilled on each refresh. With the account held, the constructor no longer needs adminId.

changePin will reuse the Settings PIN dialog (askNewPin) with the shared new-PIN rule rather than copying Settings' logic. The administrator types the PIN twice, as in Settings. The title is "Change my PIN" for the administrator or "Change <name>'s PIN" for a cashier. The handler must do nothing if there is no account or the account has no id. It also has to guard with QPointer, since the banner may be gone once the modal returns. After a save it refreshes the banner and shows a success snack. Call sites that pass adminId still need a look. Tests should cover the title, that the banner hides once the last initial PIN is replaced, and that Cancel leaves the PIN alone.